The trace writer turns each canvas op into its line inside one generic lambda, with a chain of type tests and a static_assert as the last branch. It is hard to read, and it has a different shape from the picture's Painter, which gives each op its own overload. Now that every sink takes a canvas op through a single entry point, I want the writer to follow the Painter's shape. Each op should be formatted on its own, and adding an op without teaching the writer about it should fail to compile. The trace bytes must stay exactly the same.

Today `writeFrame` walks the frame's entries. For each entry it reserves `room(kMostLine)`, and for a `CanvasOp` it calls `std::visit` with a mutable lambda that captures `this` and `at`. The lambda writes the op's fixed line start through `putLineStart<Op>` and then branches with `if constexpr` on `SetColor`, `SetPosition` and `DrawRect`. Anything else falls to a `static_assert` that it is `DrawString`. After the visit it finishes with `done(put(at, "]\n"))`. `DrawString` is the odd one. It calls `done(at)` and then `appendText(each.text)`, because the text has no fixed bound. It then takes fresh room for the scales and the two bools.

Correctness is not the issue. The static_assert already rejects an unknown op, but only because it sits in the last branch. The aim is for the structure itself to make the rule obvious. The sink interface in the other files now hands over one `CanvasOp&&`, so the variant becomes the way everything consumes ops. I want the writer to read like the Painter: one overload per op and no generic fallback, so that a missing overload is a visit that does not compile.

I am choosing a small nested class, `TraceWriter::OpLine`, over free functions or an overloaded-lambdas helper. `DrawString` needs the writer's `done`, `appendText`, `room` and `putFloat`, and those are probably private. A nested class gets that access without friend declarations. `putInteger`, `putPoint` and `put` are called unqualified, so they can stay as they are. The class holds the writer and the line's start pointer. A private `start` template takes over from `putLineStart`, which goes away. `kLineStart` stays in the anonymous namespace, and since `OpLine` is in the same file it can still use it. The header needs a forward declaration of `OpLine` inside `TraceWriter`, and I still need to check how that header is laid out. The call site collapses to `done(put(std::visit(OpLine(*this, at), *op), "]\n"))`.

The edge case I have to keep is `DrawString`'s pointer. After `done` and `appendText`, the stored `at_` is stale, so everything after the text must use the pointer from the second `room(kMostLine)`. The overload returns that pointer, and the caller's closing `"]\n"` lands in the new room, which is how it works today. The comment on `at_` says it holds room for `kMostLine` bytes. That holds only until the text is appended, and `start` is the only thing that reads it. The visitor is passed as a temporary and its call operators are non-const. That is fine, because calling a non-const member on a prvalue is allowed.

Nothing else in this file should change. The `QueryCall` branch under `withCalls` stays as it is, and so do the widths of the integer fields and the comma placement. I should also check that no variant alternative converts implicitly to another op's parameter type. That would quietly select the wrong overload instead of failing to compile. With plain structs this is unlikely.

Tests should compare trace output byte for byte against the current format for each of the four ops. They should cover `DrawString` with both values of `shadow` and `wrap`, and with text long enough to cross a block boundary, so the second `room` really moves. One frame should mix ops and calls and be written with `withCalls` both on and off.